The interpreter-opening code returns bare integers (21, 20, 3, 1) as error statuses. Nothing ties these numbers to their meaning, and they can drift apart from the codes the plugin documents to callers. Each failure should carry the plugin's named error code, so callers and maintainers can tell what went wrong.

Today the model-opening path signals failure with bare numbers. A missing model from BuildFromBuffer returns 21. An InterpreterBuilder failure returns 20. An AllocateTensors failure returns 3. In open_interpreter, a std::bad_alloc maps to 3 and any other exception maps to 1. The same numbers show up in the server load, benchmark and ONNX paths, written by hand every time. That makes it easy to pick the wrong value, and hard to check that 21 means the same thing everywhere. I want to replace each literal with the named NN_ERROR_* constant that carries that value: MISSING_MODEL, INVALID_MODEL, OUT_OF_MEMORY and INTERNAL.

The numeric results should stay exactly as they are. Then any caller that compares against raw values keeps working. That means checking that each constant really equals the literal it replaces. I don't want to remap the codes or add new ones here. This is only a matter of naming.

The other files in the plugin, the benchmark, server load and ONNX paths, get the same substitution at the same time, so no bare codes remain. A test can pin each failure path to its constant. Useful cases are a null model, a builder failure, and tensor allocation running out of memory. Comparing against the constant will also catch any future drift.